Browsing a large library is slow. The song pages sorted by title or artist, and the album and artist lists, read every present row and sort it. Libraries of every age, including ones migrated from older schema versions, should get the indexes these views need. The migration test should confirm that a migrated library has them.

The migration test checks that a library migrated from each old version keeps its rows, counts, ratings and positions. It also checks that the tracks table comes out with exactly 9 named indexes and 3 triggers. The query indexes are not part of any schema version. They are created when the library is opened, after migration, and they are listed in db::schema::QUERY_INDEXES. This test opens its connection through the path that creates them, so the fixed count of 9 will no longer hold.

I will not hard-code a new number. The expected count becomes 9 plus std::size(QUERY_INDEXES), so adding an index later won't break the test. A raw count could still pass with one index missing and some other index present in its place. So I also look up each name in QUERY_INDEXES in sqlite_schema and expect exactly one match, reporting the name when it fails. A comment explains that the nine survive the rebuild and the query indexes are added afterwards. The trigger count stays at 3.